Clips ignore ActionScript 2 classes. When a script calls Object.registerClass to bind an exported symbol to a class, instances of that symbol never take the class's prototype. The class constructor never runs. Methods such as onLoad, onEnterFrame or onUnload defined on the class, or on MovieClip.prototype, are never called. Only handlers assigned directly on the clip work. Data loaded by a script also never raises onData. Movies built on class-based components therefore sit inert. Clips need real script objects with a prototype chain, registered classes need constructing at the right moment, and inherited handlers need to fire like own ones.

Today a timeline keeps its script variables in a plain map, and `MethodOf` looks an event name up in that map. It tries the name as given, then its lower-case form, and accepts the entry only if it holds a function with `Code`. No prototype is involved, so a method inherited from a registered class or from MovieClip.prototype is invisible. Native functions are rejected as well. `CollectClips`, `QueueUnload` and `QueueEveryClip` all decide through this lookup whether a clip handles an event, so they inherit the blindness.

The root cause is that a clip has no script object. I am replacing the map with a `Script` object on the timeline, created lazily with MovieClip.prototype as its `__proto__`. Variable reads and writes go through helpers that skip virtual properties and respect `kPropReadOnly`. The method lookup becomes an engine member, because it needs `Key` and the version rules. It walks `__proto__` up to 256 links, so a cyclic chain still ends. The first property found with the name decides the result: a virtual or non-function value shadows anything further up and yields nothing. I could have kept the map and bolted a prototype pointer beside it, but then every interpreter path treating clips as objects would need a second case. One object, as for any other AVM value, is simpler. Buttons need the same treatment: `SetButtonState` must carry the script object across state rebuilds and create it from Button.prototype.

Construction order matters. After `ceInitialize` and `ceConstruct` handlers, I queue a construct entry for the placed clip, so it runs before the clip's first frame actions and its load. Only exported characters can have a class. The class is resolved when the entry runs, not when it is queued, because the init actions of the placing frame may register it afterwards. I look up the class in `__registeredClasses` on the global object, keyed by export name, matching the character through `Exports`. The entry carries the clip's serial, and `RunQueue` checks that serial, so a clip replaced at the same path before the queue drains is not constructed by mistake. Setting the class writes `__proto__` from the constructor's `prototype`, plus a `__constructor__` that is not enumerable. Below SWF 7 it also writes a `constructor` property.

`QueueLoaded` previously queued onLoad only for clips with first-frame DoActions or a load record. An exported clip may get onLoad from its class, so exported characters now qualify too. Because the dispatch later finds nothing when no handler exists, the extra entry is harmless. `EventMethod` gains `ceData` → "onData". `FrameEvents` should finish due script loads once per frame, so onData arrives on a later frame as a download would.

In the interpreter, `CallMethod` on a clip must prefer a child clip of that name over a prototype method. A child named `onLoad` would otherwise be called through MovieClip.prototype. Anything else that read `Variables` directly still needs a look, including save, restore and garbage marking.

Tests should cover several cases:
- A registered class's constructor runs before the clip's onLoad and first frame script.
- A prototype `onEnterFrame` fires for every instance.
- A non-function own property blocks an inherited handler.
- A clip replaced before the queue runs is not constructed.
- Handler names match case-insensitively up to SWF 6.
- `constructor` is set only below SWF 7.
- A script-started load raises onData on a following frame.